Saving changes to a tournament class that another desk has deleted in the meantime goes through without any complaint. The update touches no row, but the class's table names are still deleted and written again under its class id. That leaves table-name rows for a class that no longer exists. Saving should instead fail with a clear German message that the class is no longer in the database. Copying a class that has vanished should report the same message, so users see one wording for both cases.

In updateClass I build the parameters, run the UPDATE on Turnierklassen keyed by KID, and discard the query result. Then I delete the Platten1 rows for that kid and call insertTableNames. For a Team class some further work probably follows. If another desk deleted the class after this page loaded it, the UPDATE matches nothing. Everything after it still runs, so Platten1 ends up with table names for a class id that has no row. I want to keep the QSqlQuery that execute returns and check numRowsAffected(). If it is zero, I throw an AppError before anything touches Platten1.

Throwing is better than re-reading the class first. The rows-affected check is atomic with the UPDATE itself, and an extra SELECT would only narrow the race, not close it. I should check whether updateClass runs inside a transaction like copyClass does, so that a throw rolls everything back cleanly. One edge case worries me: some drivers report matched rows and others report changed rows, so saving a class with identical values could read as zero. That needs a look for each backend. copyClass already throws when readClass finds no source. I give it the same text so both paths say "Die Klasse ist nicht mehr in der Datenbank vorhanden." A test should delete a class behind the page, then save it. It should expect the error and no new Platten1 rows for that kid.